Every caller of TrackingCycle and FindPasses passes two zeros between the station site and the time. This happens in the passes window test, the pass follower, the sky view, the benchmarks and the orbit tests. The arguments carry nothing, and they clutter each call. The calls should take only elements, site and time (or time range).

Every call site passes the two middle arguments as literal 0, 0. That holds in the passes window test, which locates the geostationary sub-satellite longitude, and in PassFollower::elevationAt, losText, SkyPositionAt, the FindPasses tests and the benchmark. The signature is probably changing elsewhere, so that TrackingCycle takes elements, site, cycle time and state, and FindPasses takes elements, site, from and to. I drop the two parameters rather than give them defaults. Defaults would keep a meaningless slot alive, and a stray pair of ints could still be read as a time. Dropping them makes every stale call fail to compile.

This file needs only its one TrackingCycle call updated, so that it matches the new signature. The behaviour should not change. The existing tests already pin that down: FindPasses still agrees with the every-second scan, the geostationary satellite still stands still, and the always-up satellite's track never touches the horizon.